Log lines written by one request or job can interleave with lines from other threads, both on stderr and in the log file. Each line also costs its own lock and its own file write. Code that produces several related lines at once should be able to hold them and emit them together, as one contiguous block in each sink, without changing what the single-line path does.

Today `log_line` builds the "[keelory-api] " prefixed, escaped line, takes `log_mutex()`, writes it to stderr with a newline, and calls `log_file()->append`. That means one lock acquisition and one write per line. When a caller emits several lines that belong together, another thread's lines can land between them. I want a scope object, `LogBatch`, that makes `log_line` on its thread collect lines instead of writing them. When the scope ends, everything collected is written under one lock: a single stderr block and one `append_lines` call into the log file. That file call stamps every line with the same time and writes them in one go. A thread-local pointer to the batch's vector fits well, because `log_line` needs no new parameter and other threads are unaffected.

Nesting needs care. An inner batch must not take over, so the constructor only installs itself when the pointer is null. The destructor only flushes if it is the owner, which leaves the outer batch to write everything. An empty batch writes nothing, and `append_lines` returns early on empty input. The log file test should cover `append_lines` putting each text on its own stamped line, after any earlier single appends.